The plug-in only counts parts and has no notion of a batch target. Operators want to set how many parts a batch needs in the settings section, under the keys RequiredParts, RequiredPartsLED and RequiredPartsCode. They want to see how many parts remain, get a host LED lit when the batch is complete, and have a line of host code run when it completes. Malformed values should quietly turn the feature off.

readPluginSettings fills the XYZDemoConfig record from the profile key by key, through to MTConnectAddress. Nothing reads a batch target yet, so configureRequiredParts has no values to be given. I am adding three reads. RequiredParts is clamped with std::max against 0, so a negative number means off. ReadInt already returns 0 for a malformed or out-of-range number, which is also off. RequiredPartsLED has to fall in 1..kMaxLed, because the host numbers its LEDs with a 16-bit signed integer. Anything outside that range becomes 0, meaning no LED, instead of being truncated later into some other LED.

RequiredPartsCode goes to the host, which takes one line of code at a time. A stray CR or LF would hand it a second statement, so a small firstLine helper cuts the text at the first \r or \n. I cut rather than reject, so a trailing newline still works. Tests should cover negative, zero and malformed RequiredParts; LED values 0, 1, 32767 and 32768; and code strings containing CRLF, a bare LF, or no break at all.